On an 80-column terminal, a drive whose mount point is very long, like a folder drive deep under a cache directory, crowds its progress line. Its figures then get cut off at the right edge. Long mount points should give way instead, keeping their end, which names the drive, so the phase, percentage and byte counts stay visible.

Today the progress view pads each drive's root to a shared root width and then passes the whole line through FitColumns, which cuts one column short of the terminal width. When a root is long, everything after it (the label, the percentage, the bytes done and the totals) is what gets cut. A path like "/home/ann/.cache/Tarvello/Pellaro/demo/drives/STICK-A/" leaves little room on an 80-column line. The figures matter most, so the root should be the part that shrinks, and it should be cut from the left. The tail "/STICK-A/" is what tells drives apart, while the common prefix carries nothing.

My plan is to work out how many columns the figures need and cap the root width at whatever remains, with a floor of 12. Then I shorten each shown root to its end, with "…" in front. The trimming has to count characters rather than bytes, so it must not split a UTF-8 sequence. I'll do the cut on a copy of the status so the caller's data stays untouched.

The test should pin down two things on an 80-column view: that the ellipsis appears, and that "/STICK-A/  A   50%  1 B / 2 B" survives intact. The existing narrow-terminal test should still pass.